Two menu commands misbehave. Help does nothing visible when no HTML viewer is set up or the help page is missing, so the user cannot tell what went wrong. Printer setup edits a printer of its own that print and print preview never use, so page settings chosen there have no effect. Help should tell the user why it cannot be shown, and printer setup should change the printer the panes actually print with.

OnHelp just calls GetPlatform().ShowHelp(m_strHelpFile) and ignores the result. Since ShowHelp reports whether it worked, I can return early on success and otherwise show an exclamation message box with an OK button. The message has two variants, chosen with platform.FileExists: one says the help file was not found, the other says no program for viewing HTML pages is set up. Both end with the file path, converted with Utf8ToCp1252 so it appears correctly in a German message. A test should cover three cases: a missing page, a page that exists but cannot be shown, and a working viewer, which must produce no message while the help is still requested each time.

OnPrintSetup creates a private QPrinter, m_pPrinter, on first use, and the panes' print and preview never see it. I will not make the panes look up the app's printer. The document already serves the panes shared resources such as fonts, so I give it a lazily created high-resolution printer through GetPrinter and point QPageSetupDialog at that. The app's own printer member and the QPrinter include are then no longer needed here, and the declaration in the header probably has to go too. A test should check that the setup dialog and each pane's preview dialog all get the same printer object as the document's.